FileSource always reads its file in fixed 1 MiB pieces. That size is set inside the implementation and cannot be changed. Callers and tests need to choose a different read size, for example a tiny one, so they can exercise records that straddle block boundaries. The default behaviour must stay as it is.

Today nextBlock() grows m_buffer by kChunk, a namespace-local constant equal to 1 << 20. It freads that many bytes and treats a short read as end of file. Because the constant is private to the implementation file, nothing outside can shrink the read size. Carry-over logic across block boundaries is then only exercised with huge inputs. I'll give the constructor an optional chunk argument that defaults to a public constant with the same 1 MiB value. The value is stored in m_chunk, and the loop uses it in place of kChunk, so existing callers behave exactly as before.

A chunk of zero would make fread return 0. That never compares as less than zero-as-chunk, and it would leave the loop making no progress, so I clamp zero to 1. A test should read a file with a chunk of 1 and with a small chunk. It should check that the blocks are identical to those from the default, especially records split across reads and m_carry handling. It should also check that a zero chunk still reads the whole file.